Several benchmark sources each carry their own copy of the code that loads the gzipped SMILES benchmark set into molecules. The copies read the gzip stream, split it on newlines, parse each line, skip empty or failing lines, and sometimes run a perception step on each molecule. These duplicates can drift apart. The benchmarks should share one loader, so that each one only states which file it wants and what per-molecule setup it needs.

Today this benchmark's Molecules() builds a static vector with an inline lambda. It picks the data directory from KX_BENCH_DATA, falling back to KX_DEFAULT_BENCH_DATA, and reads znp.50k.smi.gz through kxigzstream into a string in 64 KiB chunks. It then walks the text line by line, creating a Graph molecule for each line. When KxSmilesToMol succeeds, it calls KxAssignHybridization before keeping the molecule. The substructure benchmark has almost the same loop. There the path comes from DataFile() and there is no post-processing step. That duplication is the problem.

I'll move the loop into a shared helper, kxbench::ReadSmilesMolecules, declared in bench_smiles_data.h. It takes a file name and an optional callback that runs on each successfully parsed molecule. Passing a callback is better than giving the helper a hybridization flag, because other benchmarks may need other perception steps. The helper has to keep the current behaviour exactly: empty lines and lines that fail to parse are skipped, a final line without a trailing newline is still read, and the callback runs only after a successful parse. How the directory is resolved also needs checking. This file reads the environment variable directly, while the other file goes through DataFile(). The helper should probably resolve the path the same way for both. A useful check is that each benchmark loads the same number of molecules as it did before, and that hybridization is assigned in this one.